When a transfer-form toolbar button fails, the user should see why. Test or Transfer with no source chosen, or Clear with no target table, should show the form's error text in an error box. Today the error is thrown from inside Qt's click handling, where it can crash or vanish. Other forms with toolbar buttons, key presses or clicks that can fail (report manager, stall map, catalogue editors) should behave the same way.

The existing transfer-form tests call the handlers directly, such as BtnResetClick, or expect an AppError to be thrown. That only shows the handler's own logic. It says nothing about a real click on ToolBar1, where the error has to get through Qt's signal dispatch. An exception escaping a slot there is not something Qt handles, so the user gets no readable message. The fix is probably to catch at the point where actions and events enter the form's code and route the error to the prompter as an error-kind message, rather than adding try blocks inside each handler. I still need to check how the actions are connected before choosing the spot.

To prove it, the test has to click the real toolbar widget (widgetForAction on the action) through a helper that drives the event and fails if anything escapes. It also has to use a fresh, shown form with no source or target set up. Test and Transfer each need one Ok, for the error box. Clear asks a question first, so it needs two Oks. Every case pins the last message text (NoSourceMessage or NoTargetTableMessage) and the Error kind. Each case clears the prompter first so answers don't carry over between cases. The same pattern goes into the report, stall-map and catalogue-editor tests.